The plug-in can only read an iTunes-style XML library. On Linux, where the music library is often Rhythmbox's rhythmdb.xml, pointing the plug-in at that file yields no artists or albums. It should read that database too, so Linux users get concert results from their own songs.

Right now readLibrary takes the library path from state.getiTunes_xml_path and always hands it to vx::LibraryScan. That scanner assumes the iTunes plist layout, so a rhythmdb.xml gives it nothing useful. I want readLibrary to decide the library's kind first, via a libraryKindOf check, and send rhythmdb files to a separate streaming scanner, RhythmdbScan. Teaching LibraryScan a second format would tangle two unrelated schemas. RhythmdbScan fills the same artist and album lists and produces the same artistPlays counts, so the plays->replace call and the included-bands step after it stay unchanged. One difference: RhythmdbScan takes state in readFile rather than in its constructor, because it polls for shutdown between blocks.

Both branches must keep the contract that a file that fails to open returns 1. The end-to-end test should cover a home that has only a Rhythmbox library. The player must start without opening a file dialog, record the rhythmdb path on the first line of the preferences file, and list shows under the album-artist names, for example "Sigur Rós", "Queen" and "New Order".